Lines and polygons cannot be moved or resized at design time. Today no view can: dragging and sizing stay off because no wire frame is ever built. Giving these shapes the ordinary rectangular frame would not be enough either. A rectangle cannot show which way a line runs, and it cannot move a single point of a polygon. What is wanted is point-based editing. Each end of a line and each point of a polygon gets a small handle. Dragging a handle moves that point alone, and dragging the shape anywhere else moves all of its points together.

At present FRM_CView::IsDraggable and IsSizable return 0, and SetDragging and SetSizing do nothing. The comment says the view factory of this build makes no wire frame. The view side is now gaining real wire frame handling: a frame from the factory, copied between views and resized with the owner. That gives rectangles to every view. A line is different, because it keeps itsStartPoint and itsEndPoint. Fitting those into a rectangle loses which corner each end sits at, and a handle on a rectangle corner is not a handle on a vertex.

So I am giving FRM_CLine its own wire frame class, CLineWF, derived from FRM_CWireFrame. It keeps its vertices in window pixels in itsFramePnts. It remembers which vertex is grabbed in itsGrabIndex, and it takes the mouse motion since the last grab point in device pixels. It overrides the hit checks, Drag, ReSize, auto-scroll and both drawing routines, so it works on points rather than on a rectangle. I could have taught the view factory to return a vertex frame for lines. Instead, FRM_CLine overrides SetDragging and SetSizing and builds the frame itself when a mode is first switched on. That keeps the factory generic and keeps line knowledge in one place. The polygon's frame, CPolygonWF, will derive from CLineWF, so the class has to accept any number of vertices. It exposes a virtual CreateHitPoints so each owner can supply its own points. FRM_CRegularPoly opts out and keeps the rectangle, since it squares its frame anyway.

Several edge cases follow. When the owner is resized by other means, a selected frame must refresh its vertices. The helper SelectedVertexFrame returns the frame only when there is one and it is selected, so Size can call CreateHitPoints cheaply. The frame figures are probably drawn reversibly, so the owner's Draw must hide them before painting and show them again afterwards; otherwise stale handles smear. The outline uses a pen two pixels wider than the frame's own environment. When several views are selected as a group that reaches beyond the vertices, a group rectangle still has to be drawn. Copy assignment is deliberately a no-op. The view copies the frame through the assignment operator, so the copy's vertices come from its own owner via CreateHitPoints rather than from the source.

Elsewhere, FRM_CPolygon needs matching overrides, access to its pixel points, and a way to take new pixel points without rescaling them a second time through Size. The line's own Draw and Size probably need the same hide, show and refresh handling that the polygon gets.

Tests should pin down the following. Dragging a handle moves only that vertex, and dragging elsewhere moves every vertex by the same offset. A line running bottom-left to top-right keeps its direction after sizing. Resizing a selected shape refreshes the handles. A copied line ends up with a vertex frame built from its own points. A regular polygon still edits through a rectangle.